When a click map is on screen, the only way to pick an area is with the mouse. The arrow keys do nothing, even though keyboard players can already move through ordinary choices. Up and Left should highlight the previous pickable area, and Down and Right the next, following the map's order and wrapping around. Areas that cannot be picked should be skipped. Return should then pick the highlighted area exactly as a click would. This lets a click map be played from the keyboard alone, and the highlight should look the same as the pointer's hover.

Today ClickmapHover does two jobs in one body. It scans `c.options` for the first enabled area whose rect strictly contains the pointer, then compares that index with `c.hover`. If the index differs, it repaints the paint box from the frame surface and the area's highlight. A key press has no pointer position, so nothing can reach that repaint except through a coordinate. The cleanest fix is to split the function. The lookup stays in ClickmapHover, which can now hold the choice state as const. The "show area N as hovered" part becomes ClickmapHighlight(e, index), which keeps the early return when the index equals `c.hover`. Mouse and keys then share one drawing path, so a key-driven highlight looks exactly like a pointer one.

Choosing the next area is pure logic, so I want it as a free function over the options vector: NextClickmapArea(areas, current, forward). Indices are 1-based with 0 meaning none, matching how `c.hover` is used here. With no current area, forward should land on the first and backward on the last. I get that by seeding the position at 0 or at n+1 and then stepping. A forward step is `at % n + 1` and a backward step is `(at + n - 2) % n + 1`. From n+1 the backward step gives n, and from 1 it gives n, so both wrap. I loop at most n times and return the first enabled area I reach, or 0 if none is enabled or the vector is empty. A `current` outside 1..n is treated as none, because `c.hover` could be stale, and the last case tests this with a current of 7 against two areas. If only one area is enabled, the loop comes back round to it, so the highlight stays put.

ClickmapKey maps Down and Right to forward and Up and Left to backward, ignores every other key, and passes the result to ClickmapHighlight. Return needs no new code here if the existing decide path picks `c.hover` as a click does. The test will confirm that. How keys reach ClickmapKey while a click map is up still needs wiring in the input dispatch, and the header needs declarations for the three new functions.

While I am in this file, I want ModalBusy to be held by a HeldFlag::Scope in Blink and SelectCommand instead of paired true/false assignments, so the flag is lowered on every way out. SelectCommand must drop the flag before ReplayPick runs, as it does now, so I call `busy.Release()` at the same spot where it used to assign false. I also replace the bare 1 and 2 for `sv::kNavigation` in RecordPick, ReplayPick and RecCommand with named recording and replaying constants. The comparisons and assignments keep their meaning.

For tests, the table test on NextClickmapArea should cover these cases: from none going forward and backward, wrapping at both ends, skipping a disabled area, a single enabled area, all disabled, an empty map, and a stale index. An end-to-end test on the existing click map fixture should press Down, Right and Down. It should check that `e->choice.hover` goes 1, 2, 3 and that the paint box shows the part picture or label shading. When the paint box goes back to the frame, the highlight has been cleared. Another Down must skip the unpickable fourth area and wrap to 1. Up then Left should land on 2, and Return should close the choice and leave V[1] at 2 once the game has run on a little.